Several test and recording sources have drifted from the project's formatting rules. Many lines run past the column limit, tables and trailing comments are aligned by hand, and short functions sit on one line where the rest of the code expands them. Running the formatter over these files now produces large whitespace churn, which buries real edits in review and makes any format check noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and with every test still passing, so that future edits show only their real content.

The waking-tick test file has several lines that are far longer than the rest of the code allows. Examples are the signature of play with its Fault vector, the signature of expectSameTraces, the string built for the fault description, and the hand-aligned pair table in ShippedScenariosGiveTheSameTraces. That table spreads its six entries over two rows with uneven padding. None of this changes what the tests do. It is purely layout that the formatter would reflow on its next run anyway.

The cause is that these lines do not match what the formatter now produces. Running it once over the affected files fixes them all together. The same happens in the other files that change with this one. In the event digest, the long Overloaded visitor gets re-indented and its longer lambdas get broken across lines. In the recording code, the long snprintf, equal, erase and push_back calls get wrapped. One-line helpers such as hexText and FamilyOf get expanded to full bodies, and the constant block with the name tables gets re-aligned.

I accept the formatter's output as it is, even where it looks odd. The clearest case is the VirtualClock constructor calls. There the lambda sits in the middle of the argument list, so the call breaks right after the open paren and puts all the arguments on the next line. I could hand-tune those lines, fence them off from the formatter, or raise the column limit, but each of those brings the churn back or weakens the rule for every file. A layout that survives the next run is worth more than a prettier one. Likewise for the scenario table, the formatter now aligns the entries in columns, two per row. That is fine as long as the six file and family pairs stay in the same order with the same values.

The main risk is touching anything beyond whitespace by accident. I need to check that every argument, string literal and comment keeps its text. That covers the fault description built from kind and forMs, the ", engine" and ", SCI" suffixes, the trailing comment on FamilyOf, and the constants kGoesOn through kHalted. Only their placement should move. The files that change alongside this one probably all follow the same settings, and any other file that still breaks the limit probably needs the same pass.

No new test is needed, because the behaviour must stay exactly the same. What should pin it down is that the existing suite builds and passes unchanged. In particular, the per-millisecond and waking runs must still give identical traces for every shipped scenario and every line fault, and the idle session must still wake only for its keep-alive. Running the formatter again over the files should then report nothing left to change.